When the program disconnects from the box or shuts down, the box keeps streaming frames to a receiver that is no longer there. By default, disconnecting and destroying the adapter should stop the box's stream and zero its timing unit. Setting the device property "ZemboKeepStreaming" to true should opt out of this. Two smaller faults should be fixed as well. A failed zeroing pass before a new timing-unit setting is currently ignored. A failed vrex reset currently leaves a running acquisition stopped. Both must be reported, and the acquisition must keep running.

Today nothing on the way out tells the box to stop. The destructor stops the acquisition and puts the camera and stream back to the full detector window, and that is all. The box's stream control and timing unit stay programmed, so the box keeps sending frames to a host program that has gone away. There is no way to ask for that behaviour or to turn it off. ConfigureTSU has a related gap. For a positive period it first calls itself with zeros to leave the unit disabled, but it drops that call's result. A failed zeroing write is therefore invisible in the returned count.

I want one routine that stops the box's stream and reports whether the box confirmed it. It writes 1 to kStreamDisableIndex under kStreamControlBase over a config channel, then calls ConfigureTSU(0.0, 0.0). Both steps run even if the first fails. It returns true only when the write is acknowledged and ConfigureTSU returns 0. I keep the channel in its own scope so it closes before ConfigureTSU opens its own channel on cfgPort. Having two open at once is probably not what the box expects. The routine catches std::exception, logs a warning and returns false. That matters because the destructor must never throw, and a refused connection should not turn a disconnect into a failure. Beside it I add a small check that reads "ZemboKeepStreaming" with HasDeviceProperty and converts it with hc::Convert<bool>. An absent property means the box is stopped.

The destructor and DisconnectUser both call this unless the property says to keep streaming. The destructor also returns early when not connected, since there is nothing to talk to. I have not checked how Convert<bool> handles malformed text. In the destructor any throw is caught. In DisconnectUser it would propagate, so that path still needs a look.

ResetVrex has the other problem. When ConfigureVREX returns -1, it returns immediately, so an acquisition it paused with StopUser is never restarted by StartUser. I want the receiver rebuild to run only on success. I leave the old receiver in place on failure, restart the acquisition either way and return the result. I prefer this over rolling anything back here: a half-configured vrex with the old receiver is no worse than before, and the caller still gets -1. In ConfigureTSU I declare the result before the zeroing pass and add that pass's return into it. A failure there then counts like any register write.

Tests should pin down several things. ConfigureTSU must report non-zero when only the zeroing pass fails. ResetVrex must call StartUser after a failed ConfigureVREX when it was acquiring, and must return -1. The stop routine must return false when either the disable write or the TSU zeroing fails, and must still attempt the TSU zeroing after a failed write. It must also return false, not throw, when opening the channel throws. Finally, disconnect must skip the stop when "ZemboKeepStreaming" is true, and must perform it when the property is absent.